Doors only ever look for DORINFO1.DEF. On a multi-node BBS the drop file is often named for its node, such as DORINFO2.DEF or DORINFOA.DEF, so the door fails to start. The door should find the node-named file when it is the only one present.

Today the platform layer only answers whether anything matches a wildcard pattern, through FindAny, and that answer counts directories. Picking the right DORINFO file needs the actual names, as they are spelt in the drop directory. So I am adding a platform function that opens the directory and matches entries with fnmatch using FNM_CASEFOLD, because DOS names ignore case while a host disk may not. It stats each hit and leaves directories out. If the directory cannot be opened, it returns an empty list, and the caller falls back to DORINFO1.DEF. An empty directory part means the current directory.

The caller checks for DORINFO1.DEF first. If it is absent, the caller uppercases each match and keeps it only if the text between DORINFO and .DEF is a non-empty run of digits or letters other than 1. It uses the match only when exactly one qualifies, so an ambiguous set falls back to DORINFO1.DEF. The read-error message has to cover every DORINFO name, and the header needs the vector include. Tests should cover matching with mixed case, excluding directories, and the case where the directory cannot be read.